The fleet tooling's settings backup capture still reaches into the document's private internals to pull each setting's raw bytes out of the sensor commands. Backup capture should get those bytes through the document's public settings view instead, so that the fleet code stops depending on document internals.

Right now CaptureBackup fills each BackupSetting's raw field by calling RawBytes on DocInternals::Commands(doc), while the value beside it comes from settings->DisplayedValue. Two different routes are used to describe one setting. The include of doc_internals.h exists only for that call. The settings object CaptureBackup already holds can read a layout's bytes itself through ReadBytes. Switching to it removes the internals dependency and lets value and raw come from one source. I could wrap RawBytes in another accessor, but that would keep the commands object exposed. I'm making the same swap in the settings bench, the restore checks, the parameter rows, the range log and the trace attach, so the fleet sources stop including doc_internals.h.

This loop already dereferences settings, so no new null case appears here. Tests should pin that a captured backup's raw bytes for every layout equal what the commands-based RawBytes would give. The sim test keeps that comparison through setting_values::RawBytes.